When a compressed (MP3) file is opened, its near-silent start is dropped, and for stereo files its near-silent end is dropped too. That heuristic exists to remove decoder start-up padding. Many files, though, record in their first frame exactly how many samples the encoder added before and after the sound. For those files the heuristic cuts into real audio: a quiet fade-in or fade-out of the music itself disappears, and the document ends up shorter than what was encoded. Files that carry this record should open as exactly the encoded sound, sample for sample, quiet ends included. Files without the record should keep today's behaviour.

Today kvDecodeFile stages decoded frames and applies two rules. Leading near-silent frames, up to 1024 of them, are dropped until the first audible one, tracked by stage.started and stage.dropped. For two channels, kvHandOverRest also trims trailing near-silent frames, up to KV_TRAILING_LIMIT, before handing over the rest. Both rules guess at padding. When the first frame carries a Xing/Info tag with an encoder extension, the codec trims exactly the recorded delay and padding, so the guess is wrong: it removes the sound's own quiet start and end.

The frame search already parses the first frame, so it is the natural place to learn whether the record exists. I'm having kvFrameSearch fill a KvFrameInfo for the caller, with encoderDelay and encoderPadding set to -1 when there is no extension. kvOpenCompressed then passes exact = info.encoderDelay >= 0 into kvDecodeFile. I could have stored the flag on the document, but it only matters during this one decode, so a parameter keeps it local. Inside the stage, exact does two jobs. Setting stage.started = exact from the start disables the leading-drop logic without touching the loop, because that logic only runs while nothing has been kept yet. Adding a !stage.exact guard on the trailing trim in kvHandOverRest disables the other rule. Mono files never had the trailing rule, so their only change is the leading one.

There are edge cases. A tag without an alphanumeric encoder name gives no trustworthy delay, so it stays at -1 and the old rules apply. A delay of zero is still a valid record, which is why the test is >= 0 rather than > 0. The check that stage.decoded is nonzero stays as it is, because it counts decoded frames, not kept ones.

The header comments and the kvDecodeFile declaration need updating. The existing tests for the silence rules must switch to files encoded without the tag (lame -t), or they would start failing. A new test should encode a tone with a quiet start and a quiet end using plain LAME, confirm that the reference decode has both, and expect the document to equal that reference with nothing removed. It would also help to check alignment against the source tone with a cross-correlation lag, so the delay is proven to be removed exactly.